The header comments across the image-building code point readers to "spec Part 1.4", "Part 1.3" and similar section numbers, and to "the original" behaviour. That document is not something readers of the code have. Each comment should stand on its own and say what the code does and which choices are deliberate. It should not rely on an outside reference that readers cannot follow.

The comment at the top of the image-writing header opens with "Steps 7 to 12 of GenerateImage (spec Part 1.4)". It introduces its caveats as "Differences from the letter of the Part". It explains them with "the original would write past its buffer" and "the original SplitPath failure would give…". None of this means anything without that spec. So I will describe the work directly: it is the file-writing half of GenerateImage, run after the collect step, and it includes computing L. I will call the caveats "deliberate choices" and phrase each one by what the code does instead. For example, too-large buffers print the message and write nothing, instead of writing past a buffer. SplitPath on its own would give "_CRC.IMG" / "_CRC." in the current folder. The behaviour described stays exactly as it is, so no code changes here.

The same cleanup is needed elsewhere. In the flash layout header I will write out the formulas instead of citing them. Other spots need the same treatment: the config file header, LoadPromptFile's "where the spec leaves it open", the ImageBuilder comments, the benchmark, the CRC static_assert message, and the layout test table. While in the tests, I will fold the SplitPath cases into one table. That table presets every output to "junk", so it also pins that the parts are cleared or filled as documented.